A command-line backup started with a project name does not behave like the same backup run from the tray program. It ignores the user's saved options, so kept versions and their pruning are not applied as configured. It decides whether the tray program is already backing up that project by reading displayed status text, which breaks whenever that text changes. And when a run ends, outside listeners only hear about it if the run's row is still in today's task list. The command line should honour the saved options, detect a busy project reliably, and always report a finished run.

Today `RunHeadless` asks the control service for "Status" and refuses only if a row has the same project name and a status starting with "Backing up". That match depends on user-facing wording. If the tray program writes progress or some other text into the status while copying, the check probably misses the run, and two copies then write into one destination. I would rather ask the control service directly which projects are running ("Running") and refuse on an exact name match. This needs the D-Bus side to answer that call with plain names in `lines`, which I still need to confirm.

`HeadlessRun` currently builds a default `Options` internally, so none of the tray program's settings reach a command-line run. I plan to construct a `QtSettingsStore` in `RunHeadless`, pass `ReadOptions(settings)` in, and let `HeadlessRun` copy those options before it turns off sound and balloons. One thing needs a check: whether the settings store works at that point in `RunHeadless`, given how the Qt application object is set up on the headless path.

The engine is moving to runs driven by an event loop rather than a yield callback. `BackupRun::Context` now takes a shared clock, a shared ignore list and a loop object, because a run can outlive the stack frame that started it. So the `SystemClock` locals give way to `std::make_shared<SystemClock>()`. In `main`, `Services` receives a `QtEventLoop` in place of the `processEvents` lambda. The bench harness shows the new shape: `TimerBackup` returns before the run ends, so callers wait on `runInProgress`.

Showing the outcome now belongs to `RunReport`, which `RunBookkeeping` takes, and `runEnded` carries a `RunOutcome`. The old `setOnRunEnded` handler looked up the row and sent `ProjectName`, `StartTime` and `Status` from it. If the row was gone, nothing was sent at all. The new handler takes the name and status from the callback, with `OutcomeStatus(outcome)` producing the text. It uses the row only for the start time, falling back to an empty string. That way listeners always learn that a run ended, at the cost of a missing start time in that rare case. `ExitForOutcome` switches on `RunEnd` instead of comparing status strings, which removes the same wording fragility on the exit-code side.

Tests should cover several points. `ExitForOutcome` should map each `RunEnd` value to its exit code. A headless run should honour kept-versions options passed in rather than defaults. A run-ended notification should still go out with the name and the outcome's status when the task row has been removed. The refusal should be triggered by an exact name from "Running", and not by a project whose name merely shares a prefix.